The store has no record of which kinds of file it holds. The only sign is the links marker that link-blobs writes. A program could open a store that a newer version has reshaped, and stores could end up half-migrated. The wanted outcome: a newer store is refused at start-up, and there is one `registry-admin upgrade` command that brings an older store up to date.

Today a store's shape can only be guessed. adm_link_blobs walks every repository, links the blobs each manifest names, and then drops the links-version marker. Nothing stops this version from serving a store written by a later one, and such a store may hold files this version would not keep. I want one integer record at <root>/format, declared in the public storage header next to REG_FORMAT_CURRENT, which is 2. reg_storage_format reads it and reg_storage_set_format replaces it atomically. A store without the record counts as format 1, or as 2 when the old marker is present, so stores already linked are not walked again.

reg_storage_init must refuse a store whose format is above current and report it as invalid, with a message naming both numbers. The upgrade command reuses the link-blobs loop, which I pull out into link_all so both commands share it. Each upgrade step has to be rerunnable while the registry serves. If a step fails, the command reports the format the store stays at and exits with damage.

A store that is already current and known only by its marker still gets its record written. Tests should cover four cases: a missing record with and without the marker, refusal of format 3, and that running upgrade twice changes nothing.